The Python entry point, sorvane.check, only wants each answered row handed to its callback. Today the checker still builds the header and every answered row into output text, which is then thrown away through a discarding sink. For a large file that is wasted formatting work. I want a way to check a file so the callback sees every answered row, with its line number, inputs and codes, while nothing is written to the output. The summary should still count the answered rows, so results and counts match what a normal run reports.

Right now the Checker always writes. In `header` it appends "line" and the input column names once the separator is found. In `row` it calls `options_.onRow` if one is set, then `write(codes)`. I expect `write` is also what bumps `summary_.answered`, so to check that both counts agree I have to read it. The row observer sits on `Program` as `onRow` and is copied into a fresh `Options` in `Run::check`. The Python side passes a `DiscardingSink` as the output, so all that formatting ends up nowhere.

I'll add a `writeRows` flag to `Options`, defaulting to true so the command-line tool is unchanged. When it is false, `header` returns after setting `separator_`, since later rows still need the separator to split. `row` skips `write` but still increments `summary_.answered`, so the summary stays right. I considered keeping the discarding sink and only skipping work inside it, but the cost is in building the text, not in the sink. Rather than adding more `Program` fields one by one, I'll replace `Program::onRow` with a whole `Options checking`. `Run::check` copies it and then sets `allErrors` from the invocation. The Python `checkFile` sets `writeRows = false` and `onRow` there. It can then use the shared `check::StringSink` for both streams and drop its local `StringSink` and `DiscardingSink` classes. The header comment of string_sink.h should say it is used outside tests too.

The existing observer test should run with `writeRows` both true and false. The input mixes a good row, a bad row, a blank line and a wrong-separator line. In both modes the observer must see the same two rows: line 2 with lineA 2 and codes {1,2}, and line 6 with {2,1}. `summary.answered` must be 2 in both. The output must be empty exactly when `writeRows` is false.